The effect tool tests repeat the same hold-the-background-queue, act, release, drain and settle-animations sequence by hand, and the copies have already drifted: some settle animations afterwards and some do not. That makes tests that race a user against in-flight renders hard to read and easy to get subtly wrong. The shared test helpers are also effect-specific, although the pixel and catalogue helpers suit every tool's tests. I want the tool tests to state "these user actions happen while renders wait" once, the same way everywhere, and to build against the reorganised shared helpers.

In CLEffectToolTest, three tests (SwitchingRemovesTheOldControlsFirstAndOnlyTheNewPreview, ControlChangesDuringARenderAreDropped and PreviewsFinishingAfterBackOrOkNeverReachTheEditor) each call DispatchQueue::global().hold(), perform some taps or slider moves, call release() and drainMainQueueAndWaitForPool(). Only the back/OK test then calls AnimationClock::shared().runToEnd(). So the step that lets dismissal and transition animations finish runs in two places and is missing from the other two blocks. The pattern is the same each time: start renders, keep them waiting, do what the user does, let everything finish. It belongs in one protected static helper on the fixture that takes the user actions as a std::function<void()>, which needs the functional header.

I use a callable instead of a pair of begin/end calls or a scope guard. That way a test cannot forget the release, and the actions sit visibly inside the waiting window. The helper always ends with runToEnd. For the switching and dropped-control tests this is an added step. It should be harmless, because their later checks (the preview pixel, isRendering() being false, the recorded inputLevels) are about rendering results, not animation state. Running every case through the same full settle is the point: an extra animation tick cannot hide a late render that reaches the editor.

A few edge cases come with lambdas. The bodies capture by reference, and they use the fixture's tap, item, selected and editor, so I capture with [&] and the lambdas run synchronously. EXPECT_* inside the lambda still reports against the running test. An ASSERT_* would only return from the lambda, though, and the helper would still release and drain. I keep only EXPECT checks inside the bodies and leave the ASSERT_EQ on the 1200-pixel width outside, after the helper returns. CIRenderLog::startRecording() stays before the helper in the dropped-control test. Recording has to start before the first slide queues a render, and the hold does not need to cover it.

The shared test headers are also being reorganised. The effects-only pictures header is being split into a tool-wide support header and a separate recorded-inputs header. This file therefore includes both, just as the catalogue test and the spot effect test now do. In that support, pixelAt probably takes a UIImagePtr now rather than a UIImage reference. The catalogue test's largestDifference passes pointers straight to it. So the final pixel comparison in the switching test passes editor->imageView()->image() and the expected image directly instead of dereferencing them. offeredTitles appears to have moved into shared support with the base class name as a parameter. This file does not use it, but I should check that nothing else here relied on declarations that only the old header provided.

Nothing in production code changes. The tool's behaviour under test is the same: switching discards the old effect's controls and starts a fresh instance, control changes during a render are dropped, and previews finishing after Back or OK never reach the editor.

The tests themselves must still pin the same facts after the refactor. The hue effect's container leaves its superview and posterize becomes selected. Reselecting hue gives a new instance with its slider at 0. The final preview pixel matches applying the selected effect to the thumbnail. Rendering is under way after the first slide and finished afterwards, and the recorded level is 2, not 9. After cancel, the image view shows the untouched working picture. After done, it shows the full-size result. I'll run all three against the helper, and briefly break the release to confirm they fail loudly instead of hanging or passing vacuously.